The DS8688 print entry point declares the employee code and level at function scope as mutable variables, even though they are only read inside the try block and never reassigned. This makes the function harder to read than it needs to be. Tidy it so each value lives only where it is used and cannot change after it is read from the mask. Printing behaviour must stay the same.

Right now StampaDS8688() declares an int kodip set to 0 and an empty QString livello before the try. Inside the try it fills them from the "Kodip" and "Livello" mask fields and passes them to the ContestoDS8688 constructor. Nothing else assigns them. The catch handlers don't need them either, so there is no reason for them to outlive the try block. I'll declare both as const at the point where they are read from the mask. That keeps the same trimming and toInt conversion and the same order of reads. Keeping the early declarations with placeholder defaults only suggests that the values might be used on the error path, and they aren't. I'll also drop the stray double blank line before QualificaGruppo6.

The behaviour doesn't change, so the existing EntryReadsTheCurrentMask test already pins down the important part: the entry point reads the current mask and prints without producing messages. That test is also gaining a check that QualificaGruppo6 returns false in that setup. I'll leave it to cover the qualification lookup alongside the print.